Exported signature SVGs and PDFs carry only the bare name as their title. A name with markup characters such as & or < is written unescaped into the SVG, and readers can fail to open the file. Titles should be the name plus the style, for example "苏墨 草书签". They should be escaped so that any name opens. The SVG's stated size should match the picture exactly. Today it can be a pixel off.

Today SignatureDrawing keeps name_ but no title_. Svg() passes it to QSvgGenerator::setTitle, and the generator writes it into the file unescaped. Pdf() passes name_ through PdfTitle, which returns name_.left(200). Neither title says which style the signature is in. I want a title_ member with a Title() accessor, built once in the constructor from the design's name and style, and used by both files. It probably comes from DocumentTitle(SignatureTitle(design)), which I still need to check for length limits and cleanup.

For the SVG I will give the generator an empty title. After it writes, I will insert an escaped title element myself, right after the opening svg tag. In the same pass I will fix the size: the generator's millimetres are rounded to six digits and land a pixel off at 300 dpi. Sizes are whole points, so I can state width and height in pt exactly. If the opening tag is missing, the output is empty.

Tests should cover names full of markup and check the title that pdfinfo reads back. They should also check that the same design gives the same bytes in every run, and that rsvg output matches the pixel size exactly.